The deep-pedigree tests only show that long, clean chains load and recode without recursion. They say nothing about two other things a deep laboratory line can bring. The first is a cycle buried hundreds of generations down. It must still be rejected, and the report must name one specific individual, whatever order the lines come in. The second is a pedigree whose generations vary from animal to animal and run well past the initial generation table. Its per-individual generations and its per-generation counts must come out right. I want tests that hold both behaviours in place.

The file already loads chains of thousands of generations, listed parents first and progeny first. It checks each record's generation and recoded ID. Those chains are acyclic, and every individual has exactly one generation step above its parent. So nothing exercises the cycle check at depth, and nothing exercises the generation table once generations differ between individuals and grow beyond the table's starting size. Both are places where a non-recursive walk could quietly go wrong while the plain chain still passes.

For the cycle, I build a 1000-generation chain in which generation 400 takes generation 600 as its sire. Generations 400 through 600 then form the loop, and everything above 600 descends from it. The expected name is the first individual read whose generation is 400 or more, in listing order. I run the same chain in five orders through a parameterised suite: parents first, progeny first, and three shuffles with different seeds. Which individual gets named depends on the listing, so the test computes it from the listing instead of hard-coding it. Load must return kRejected. The report must be exactly the four lines: the error-list header, the named ID with "appearing in its ancestors list (Cycling pedigree).", an empty line, and "Correct the pedigree file." Comparing the whole report rather than searching it pins down that only one individual is named.

For the generation table, a single long chain is too uniform, so I generate a pedigree instead. It has 1500 rounds, each adding one male and one female who share a sire and dam. Those parents are drawn from the last four males and the last four females. About one draw in twenty is left unknown, and so is any draw made before that sex has anyone. This window keeps generations climbing, so the maximum should clear 400, and I assert that it does, so the test cannot silently stay shallow. The unknown parents make generations diverge, because an individual with one unknown parent takes its generation from the other. Expected generations are computed as the individuals are created, where parents always exist first. That gives a reference that never depends on the loader. The file itself is written in shuffled order, so the loader has to do the real work.

After loading, I check several things. The count is right. Codes run from 1 in byCode order. Every sire and dam has a smaller code than its progeny, which probably relies on the unknown record having code 0; that is worth a quick look. I then match each individual's generation by ID, which is why the file needs a map include. For the table, entry k of generationCount must equal the number of individuals whose generation exceeds k. Its size must be at least the maximum generation. generationFill must equal generationCount once loading finishes.

I considered asserting only the maximum generation, or only a few table entries. But an off-by-one in how the table grows would likely show up at exactly the boundary being crossed. So I check every entry.

A fixed seed keeps the pedigree reproducible, and the failure message carries k or the ID so that a mismatch points straight at its location. The file's opening comment also gets a clause saying that a cycle deep inside such a line is found and named.